The restore error messages always name /opt/tidepool/restore, even when the installation lives somewhere else. A user of a non-default install is then sent to the wrong folder. The messages should name the restore folder of the actual installation, the same one the endpoint reads from.

In Restore, the three failure messages are literal strings with /opt/tidepool/restore hardcoded: no backup file present, more than one file present, and a file whose name lacks "tar.gz". Meanwhile the endpoint resolves the restore folder from the install root, so any installation outside the default path reports a folder it never looks in. The fix is to build the folder once from ctx.installRoot through restoreFolder, the same helper the endpoint relies on, and put that value into all three messages. Using the shared helper, rather than concatenating a path in place, keeps the text and the real lookup from drifting apart. The ordering of the checks and the decompress step stay as they are.

In the backup/restore test, the expectation for a bad file such as old.tgz should be built from r_->root() plus the restore suffix, not from the hardcoded string. That pins the message to the test's temporary root. The file-count assertion stays unchanged.